The DYN subcommands (sealing a reflection file, checking one file or a "DIGEST  FILE" list, and printing the loop a .cif_od digest covers) still call the old digest module directly. They convert paths to UTF-16, work out refusal reasons from the module's log, lengthen short relative paths by hand, and catch its exceptions. The other subcommands are moving onto the library's plain C interface. These three should go the same way, keeping their output lines, messages and exit codes. The CLI then no longer depends on the module's internal headers or its conventions.

Today RunDigestDyn checks the path with AreRegularFiles, widens the folder, mask and file with WideText, and calls pcDigestDYN. An empty result means refusal, and the reason comes from LastModuleWord through RefusalReason. CheckOne does its own WhyNotRegularFile check. It then passes an absolute wide path to bValidateDYNDigest, because the module refuses paths under ten characters. Whether a failure is a mismatch or an error is guessed from the "Error: " and "Warning: " prefixes in the module log. RunDynLoop initialises the CIF reader context, opens a TEFile, and hands each vexstr line to a lambda that converts it to UTF-8 and adds the newline. A catch-all turns any exception into "cannot be read".

All of that is module plumbing in the CLI, and the other subcommand files are dropping it. The HKL commands now call zt7kit_digest_hkl and the CIF commands use zt7kit.h. So I'm moving DYN onto the same interface: zt7kit_digest_dyn, zt7kit_check_dyn and zt7kit_dyn_loop. Each takes UTF-8 paths and gives back a zt7kit_status plus a message in a KitText. The digest result then goes through the shared ReportDigest helper, as RunDigestHkl does, so DYN and HKL print and refuse the same way. I could keep the old calls and only swap the helpers, but WideText, WhyNotRegularFile, AreRegularFiles and the module-word code are leaving the shared support file, so that path goes away.

In CheckOne the three outcomes now follow the status, not log scraping. ZT7KIT_OK prints "FILE: OK". ZT7KIT_MISMATCH prints "FILE: FAILED" and sends the kit's message to standard error through Refused. Any other status prints "could not be checked" with the escaped message. The comment should say "the library's reason" now. The regular-file check and the short-path workaround leave this file. I'm counting on the kit to refuse non-regular files and to accept short relative names itself. Both still need a look in the kit before I rely on them, and a test should pin them down.

CheckList used to read a file through an ifstream, or std::cin for "-", line by line. Now it calls ReadInput, which reads standard input for "-". For other paths it opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and refuses anything that isn't a regular file. The text then goes into an istringstream. The list is held in memory, which is fine for a digest list. A refusal now reports ReadInput's reason, such as strerror or "not a regular file", not the old "cannot be read" fallback.

For the loop, the callback becomes a plain zt7kit_write over bytes and a length. It returns nonzero when fwrite writes short, so the kit can stop. I no longer add '\n' myself, so I need to check that the kit passes the line ends in the bytes. Otherwise the output changes. The old "no reflection loop" default for an empty reason goes away, so the kit's message has to carry that text.

Tests should cover: one digest from each form of frame argument (FIRST SECOND and FIRST,SECOND); OK, FAILED and could-not-be-checked lines for check-dyn, with the reason on standard error only for FAILED; a short relative file name; a list from a file and from "-", and a FIFO or folder as the list; and dyn-loop output byte for byte against the previous tool, including line ends and the refusal text for a CIF with no reflection loop.